Some source files no longer match the project's formatting style. Loop bodies and short function bodies sit on the same line as their header, and long expressions and declarations wrap in ways the formatter would not choose. The files should be brought back in line with the style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, the HeaderBytes helpers Get and Put each put their loop and its body on one line. TArchiveWriter::Finish is a one-line function with braces. The size expression passed to raw.Put(8, 4, ...) in WriteArchiveHeader is broken at a different point than the formatter would break it. The AddArchiveEntry declaration in the other file has the same kind of drift. None of this is a logic problem. The code simply does not match the formatter's output, so the next run would mix these unrelated rewraps into whatever real change someone makes.

I'll apply the formatter's output rather than hand-editing lines to taste. Loop bodies and Finish's body go on their own lines. The Put argument is rejoined and wrapped where the column limit falls, and the header declaration is rewrapped to match. I'll change no tokens. The shifts, the byte order in Get and Put, the sum in the size field, and the kEndMarker write all stay exactly as they are, so the behaviour is identical. It's worth a check for other files with the same drift so the whole tree is clean in one go. No new test is needed. The existing archive round-trip tests should still pass unchanged, and a formatter check over the sources should report nothing.